When a window is waiting on another (a modal dialog, a debugger stop, or a window it opened), clicking it or choosing its tab brings the disabled window forward. The window it waits for stays hidden behind it, so the program looks frozen. Clicking or restoring a waiting window should bring up the window it is waiting for.

Three other things are also wrong. Forms ignore their border icons and the stay-on-top style. A dialog with no position of its own lands at the next cascade spot instead of over the window it was opened from.

Today the form's widget handles ActivationChange in one way whatever the form's state. If the widget became active, the form becomes the screen's active form. This happens even when the form is disabled because it waits for a modal box or a child window. ShowRestored also un-minimizes and shows the form directly. So a click, or restoring it from its tab, raises the blocked window over the dialog that holds it. The user then sees a window that takes no input.

The fix uses the companion code's BringUpWaitedFor. It returns false for an enabled form. It raises an active platform modal box when there is one. Otherwise it follows WaitedFor to the blocking window, restores that window if minimized, activates it, and makes it the screen's active form if it is enabled. In the activation handler, a disabled form that becomes active queues that call with Qt::QueuedConnection instead of registering itself. I queue it rather than calling inline so the raise and activate run after Qt has finished the activation being reported. An inline activateWindow would probably fight that activation. In ShowRestored, a visible form first tries BringUpWaitedFor and returns if it succeeds. A hidden form still shows normally.

WaitedFor needs to know which forms are input-modal, not only which are modal through ShowModal. Today SetInputModal only sets the widget's modality and keeps nothing. It now records m_inputModal. Activate stamps m_activatedAt from ActivationStamp. That is probably for ordering which window was active most recently elsewhere; its readers still need a look.

The frame flags need rework. SetBorderStyle currently builds the Qt flags from the style alone. Border icons are ignored and stay-on-top is never set. I move the flag building into ApplyFrameFlags, called from SetBorderStyle and a new SetBorderIcons. When any of system menu, minimize or maximize is missing, the flags switch to CustomizeWindowHint with a title and set each button from m_borderIcons. The close button follows the system menu. WindowStaysOnTopHint follows m_formStyle == fsStayOnTop. Whatever sets the form style must also call ApplyFrameFlags, which I still need to check. HasMinimizeButton reads the real widget through WindowHasMinimizeButton, so I include TopLevelWindows.h.

Placement changes too. ApplyPosition now places a dialog over the window it was opened from when four things hold: the dialog is not centred, its position is not poDefaultSizeOnly, it still sits at 0,0, and PlacedOverParent() says it belongs over a parent. The parent is the screen's active form, but only if that form is visible, is not this form, and is not the main form. When the parent is the main strip, the area is left as it is. The comment intends the screen's middle there, though that depends on what ApplyPosition does with the area afterwards. The owner-based "over" branch still comes first. Such dialogs must also stay out of the cascade, so SetVisible skips NoteCascaded for them. Otherwise every dialog would push the next ordinary window along.

A test should check several things. Activating a disabled form under a modal form ends with the modal form active, after the queued call runs. ShowRestored on a waiting, visible form raises the waited-for form and not itself. Unattended mode should skip the activation path entirely and BringUpWaitedFor's raise, though it still activates. Border icons without minimize should give flags without WindowMinimizeButtonHint. A fresh dialog opened from a non-main active form should take that form's area and should not advance the cascade.